When an update is killed partway through placing the new program files, the next start puts the program folder back and clears the journal. Any unpack staging folder the update had created can still be left behind, either beside the program folder or inside it. Nothing removes it, so these folders pile up with every interrupted update. The start should quietly remove such leftovers, even when no journal was left, and name any it cannot remove. It must leave them alone while another run holds the update lock, and must never touch staging folders that belong to a different program folder.

Today the start-up restore only looks for a left placement journal. If none is found, it returns right away. The staging folder is created with mkdtemp from one of two patterns: a hidden sibling named after the program folder with ".unpack-" and six filled characters, or a ".unpack-" folder inside the program folder. Only the StagingFolder destructor removes it. A kill during placement skips that destructor, so the folder survives. The placement kill-point test checks the program folder tree and the journal, but it never checks what sits beside the folder, so this leak has gone unnoticed.

The production side will share the two patterns with the staging code. It will list existing folders whose names match the prefix followed by exactly six alphanumeric characters. That matching rule is what keeps "…x.unpack-Ab12cD" belonging to another folder safe. Removal will go descriptor by descriptor and will not follow links. The start will then remove leftovers under the update lock. I am not reusing QDir::removeRecursively, because it reports no per-folder failure I can name, and I want links unlinked rather than followed.

In this test, after each kill I want to count how often a staging folder was left. Then, playing the next start, I call RemoveLeftStagingFolders and expect it to keep nothing. After the restore, the entries beside the program folder that match its hidden-name prefix should equal the set taken before the update. The staging folder exists from its first changing call to its last, which is why I assert stagingLeft is greater than endedNew. The printed summary should report the count as well. The header comment should say that no staging folder is left beside the program folder.